When a recorder's clock jumps partway through a recording, the converter dates every sample on one continuous timeline from the file start. It then warns about every later record as "off the timeline", so a single jump buries itself in a long count of differences. I want each clock jump reported once, as a jump from where the previous record ends, and records with no readable time reported separately. I also want a `-recordtime` option that dates the samples after each jump by the recorder's clock. Users who trust the recorder's clock then get output that matches it.

Today `vWarnAboutLayout` takes the worker pool and picks as the layout channel the first planned channel with a rate above 0. It hands the data, geometry, `tFileStart`, `nRecSeconds` and pool to `asTimingWarnings`. That check compares each record after the first with `tFileStart + r * nRecSeconds` and flags any record off by a second or more, or unreadable. It lists a handful of them and then gives a count of the rest. The conversion itself knows nothing of record times. `tChannelSource` sets `tStart = r.tFileStart`, and `vExtractChannel` feeds all samples as one run.

The cause of the noisy warnings is the reference point. Measuring against the fixed file timeline means one jump makes every record after it "differ". What matters is whether a record starts where the record before it ends. I read the headers once into a `RecordTimeline` that holds the clock jumps (record index, found time, expected time) and the records without a valid time. A record without a valid time is taken to start where the previous one ends, so it does not itself count as a jump. `asTimingWarnings` then becomes a pure formatter over that timeline plus `bRecordTime`. It prints one line per jump, one per invalid record, capped by `nMaxTimingLines` with a count of the rest. After any jump it adds a closing line on how the output dates the samples.

The conversion needs the same facts. I compute the timeline once in `nRunConversion`, on the run's `CWorkerPool`, through `tTimelineOf`. I pass it both to `vWarnBeforeConverting` and to `bConvertChannels`. `vWarnBeforeConverting` and `vWarnAboutLayout` no longer need the pool. One alternative is to keep the header scan inside the warning function and rescan for the conversion, but that reads every header twice. Another is to restart a run at every record the old rule flagged. That would restart at every record after a jump. Restarting only at jumps keeps runs as long as the clock allows. The layout-channel search moves into `pLayoutChannel` so both callers pick the same channel.

For dating, `atRestartsAtJumps` turns each jump into a `RunRestart` of record index and found time. `ChannelSource` carries the restarts only when `tArgs.bRecordTime` is set. Otherwise the list is empty, which should leave extraction as the single run from `tStart` as before. `vExtractChannel` splits at `nRecord * nSamplesPerBlock(g)`, clamped to the sample count. It skips empty runs, so a restart past the end of the data adds nothing stray. If no channel has a rate above 0, the timeline is empty: no timing warnings and no restarts. `CommandLine` needs a `bRecordTime` field and the option parsed, and its help text probably wants a line too.

I need to check that restarts arrive in record order, since extraction assumes it. I also need to check that the writer copes with a run starting earlier than the previous one ended, for a backward jump. That probably needs its own look in `CSeedWriter`.

Tests should use a synthetic recording with one forward jump. It should yield exactly one jump warning, not a line per following record. Without `-recordtime` the output should be byte-identical to the one-run output. With it, the segment after the jump should start at the header's time. A record with an unreadable time should be reported as invalid and not as a jump. More than `nMaxTimingLines` jumps should end with a count line. A recording with no positive-rate channel should produce no timing warnings.